The glTF reader quietly drops vertex colours (COLOR_0) and any scenes beyond the default one. It never tells the user. These should be named in the single "ignoring" log line, the same way animations and extensions already are, so that a model which looks wrong can be explained.

Right now logIgnored walks every primitive of every mesh, but it only collects whether morph targets are present. A primitive that carries a COLOR_0 attribute gets no note at all, and a model with more than one scene does not either. The header comment also leaves both out. I'll add a colours flag that is set in the same primitive loop, with a check on attributes.count("COLOR_0"). I'll also test model.scenes.size() > 1. Both entries go after cameras and before the material-map entries. That keeps the log order stable: animations, vertex colours, then extensions. The header comment lists "other scenes" and "vertex colours" along with the rest.

For the test, I'll take the existing animated quad and make its primitive point COLOR_0 at accessor 0 as well. I do this by rewriting the "POSITION":0 text in the embedded output. Reusing an accessor keeps the file valid enough to load. The expected stdout then has to read "animations, vertex colours, KHR_materials_sheen". That pins down both the detection and where the entry sits in the list.